Today `check` refuses to run unless I type all 14 results by hand, and it only reports hits and prize categories, never money. The week's results and prizes already get stored in a jornada file in the program folder, so I want `check` to use that file's results when I give none. I want it to show the euros won, and what the bet cost, once the prizes are out. A `--jornada` option should point at a different file when needed.

Right now main gives `check` a RESULT positional that is marked `->required()`, then calls `CheckBet(betFile, Joined(words), json)`. The result string is the only source, and nothing about prizes ever reaches the check. The jornada file already lives beside the bet, found through `JornadaFilePath(ProgramFolder())`, so I will make RESULT optional. I will add a `--jornada` option that defaults to that path and uses `capture_default_str` so the help shows it. I will pass an optional result into a widened `CheckBet`. An empty `words` becomes `std::nullopt`, not an empty string, so CheckBet can tell "no result given" apart from a malformed one. CheckBet then reads the jornada, and it treats a missing jornada as an error only when it actually needs the results. When a result is typed, the jornada only adds the euros. The same file path also feeds a new `jornada` subcommand, so I register it next to `system` and dispatch to it before `show`.

`UndisguiseResults(words)` still has to run before the emptiness test. The header comment and the coupon view's scrutiny notes have to follow the new signature and line helpers. The view treats an unreadable jornada as simply having no prizes. Tests should cover `check` with no RESULT and a jornada present, `check` with no RESULT and no jornada (this should fail), and an explicit RESULT overriding the jornada's results. They should also cover JSON that has `prize_cents`/`cost_cents` only when prizes exist, and a `--jornada` path override.